When a variable marked as an input, or marked for its adjoint, is later updated in place or used as an accumulation target, the recording loses track of what the caller expects from that slot. The new value is treated as still coming from the caller. The slot's ownership and the requested adjoint are reset. The caller can then read a wrong adjoint, or a wrong value after checkpointed re-runs. In-place updates of marked variables should keep the caller's view of the slot correct.

In recordInPlace, the variable gets a new creation op and its fwdSaveOp is cleared. Nothing says the value is now computed by the kernels, not supplied by the caller. Now that inputs carry an isInput flag, and crossesCheckpoint treats any isInput variable as written before the run, an in-place result would still count as the caller's value unless I clear isInput there. In recordAddTemporary, initVarAttributes wipes every attribute. The current code preserves only the output role, so an input's or a diff variable's ownsAddress and adjointRequested are lost.

I could re-mark the variable through the mark path instead, but that would also restart it as a fresh input, which is wrong. The smallest fix is to save ownsAddress and adjointRequested before the reset and restore them afterwards. When the adjoint is requested, I also set adjNotLoaded to 0, as setMarkFlags does for a mark that requests the adjoint; restoring adjointRequested is what makes zeroInit bind rather than patch it away, since the caller reads that adjoint after the run. Tests should check three things: an in-place add on a marked input across a checkpoint re-run, a diff variable hit by an add-temporary still returning its full adjoint, and an output that is also marked.